When a WAV file is refused today, the user sees only "Can't open this kind of WAV file..." or "Only 8 and 16 bits sounds can be converted :(". The message does not say what is wrong with the file, what the tool can read, or how to fix the file. The refusal messages should name the actual reason, such as the sample coding or bit depth, list the formats that are accepted, and give a command that writes a readable copy. Pictures need the same kind of message.

Today the sound loader has one flat refusal for unsupported formats, "Can't open this kind of WAV file...". It uses that text both for format code 2 (adpcm.wav) and for a file named drum.wave with format 1. The converter refuses anything other than 8 or 16 bits with "Only 8 and 16 bits sounds can be converted :(". The messages are short because they carry no facts about the file. A user with an ADPCM file or a 24-bit file has nothing to act on.

I keep the existing first line and add a second line after "\r\n" that explains the problem. For format code 2 it says the samples are Microsoft ADPCM and gives a sox command that writes a 16-bit PCM copy. The test expects drum.wave to keep only the bare first line, so the detail is probably added only when there is a known codec to name. The converter now reads 8, 16, 24 and 32 bits integer and 32 and 64 bits float. That means 24 bits can no longer be the refused case, so the test switches to 12 bits. The new message follows the picture side's "Can't convert this picture :(" pattern and states the bit count and what is accepted. Reading more depths needs work in the converter itself. "This sound has no sample to convert :(" stays as it is.

The picture messages change in the same style, so the bitmap depth refusal and the image-kind refusal get matching texts. The tests should pin the exact message strings, including the "\r\n" separators and the tool commands. They should also keep checking that nothing is written and that the controls stay disabled after a refusal.